Checking an optimal basis exactly rebuilds the whole rational tableau by pivoting, which is slow on larger models. Whenever the floating-point tableau already carries the answer, the exact tableau of the store's basis should be recoverable cheaply and verifiably. It should decline safely when it cannot, and the exact pivoting should stay as the fallback.

Today exact_at_basis builds the start tableau and then pivots each basic column in with rational arithmetic. exact_basis_solution already reconstructs fractions for the basic solution and the duals from the floating-point values, but nothing does that for the full tableau. So I mean to declare reconstructed_tableau next to it, taking ExactTableau from the exact header. For each column it recovers the floating-point tableau column as fractions over one denominator and keeps it only if B times it equals the model's column exactly. The objective rows come from their starting weights, w less w_B times the column. That costs one pass over the model per column. It returns false when a column is not found or does not verify. exact_at_basis tries it first and falls back to the pivots.

Like exact_basis_solution, it cannot read shifted or bounded layouts, so any model that is not only x >= 0 gets no answer. Bounds, shifts, free variables and ranged rows all fall in that case. I am also correcting that function's comment to say this in place of "at its upper bound". A test should compare the result row for row, matched by basic column and objective rows included, with a pivoted tableau. It should also require an answer for most optimal bases of small integer models, and it should confirm that a bounded model is left to the exact path.